Another thread can still run a single property read or write, or a method call, on the driver's device object while one caller is partway through a sequence of them. Sequences of accesses need to run as one uninterrupted unit without every call site remembering to take the driver's lock.

Today property, setProperty and call on TQuorin take only the object's own recursive mutex, and only for that one access. The driver has its own sequence lock, DriverSequenceLock. A caller can hold it across several accesses, but anything reaching the public TQuorin methods directly never takes it, so other threads can slip in between. Wrapping calls in TDriver would not help, because the base methods stay public and callable. So I let the host hand TQuorin an abstract gate with enter and leave. Each access takes the gate first through a small RAII holder, so leave runs even if the access exits early. Only then does it take the internal mutex, which keeps the lock order the same everywhere.

The pointer sits in QuorinPrivate as an atomic. It is set once from the TDriver constructor with a function-static gate, and readers load it per access. A null pointer keeps the old behaviour. The gate must be re-entrant, so I still need to check that DriverSequenceLock is a recursive lock. Tests should pin three things: a thread holding the gate across two accesses blocks another thread's access until it leaves, nested accesses by the holder don't deadlock, and with no gate nothing changes.